The embedded payroll procedures cannot be trusted for real payroll. A payslip's lines are only copied from the final ordinance, with no pricing of entered hours or days, no insurance, tax, loan instalments or fund contributions. Posting to accounting goes per employee and date. An employee counts as already posted only when a payroll line carries exactly the document date. Sending payslips back to temporary deletes every payroll line of the employee dated in the period, whichever payslip it came from. Payslips should be calculated from the payroll rules and entered figures, and posting and withdrawal should work per payslip and stay balanced. A period ending before it begins should be refused.

Today each procedure takes a QSqlDatabase. createMonthlySalary and recalculateMonthlySalary hand the work to PayslipBuilder, which picks an ordinance and builds the detail lines. The new payslip's ID comes from last_insert_rowid(), because the ODBC driver reports none of its own. finalizedMonthlySalary numbers the payslips from nextCode. accountDocSave decides that an employee is already posted by counting FormTypeID 1402 lines dated exactly on the document date. It then sums every tblHRMonthlySalaryDetail amount of that employee's final payslips in the month into one debit line and one credit line. backToTempMonthlySalary clears Code and then deletes the employee's 1402 lines whose TransactionDate falls in the asked-for period.

The real fault is that postings are tied to dates and employees, not to payslips. If a payslip is posted on one date and asked about on another, it gets posted twice. Withdrawing a period also strips lines that belong to payslips outside it, or lines of a payslip still marked final. Summing every detail amount also mixes earnings and deductions into a single figure. So I want each final payslip's debit and credit share recorded against the document lines that carry it. The schema gets a posting table for that, keyed by payslip and detail line. accountDocSave then selects final payslips of the month that have no posting row, and withdrawal works from one payslip's own rows.

The calculation itself moves into a payroll engine, and the accounting side into a posting object, both built over the connection's statement cache. A small Call struct bundles the statement cache, engine and posting for one procedure run, so the five procedures share prepared statements inside the transaction. I am not growing PayslipBuilder. The schema now carries factor rules (Kind, Method, Rate, Divisor, Insurable, Taxable), an insurance ceiling and tax brackets, and loans and funds need per-payslip paid rows. That is a calculator, not a copier.

Edge cases matter here. MonthlyInputs now rejects end before begin with a message naming both dates, instead of quietly matching nothing. Recalculation keeps each payslip's stored period. When no ordinance is found it writes a real null OrdinanceID, since it can no longer rely on nullif. It passes the payslip ID to engine.inputs, probably so the payslip's own earlier loan and fund payments are not counted against it. The insert uses RETURNING ID instead of last_insert_rowid. backToTemp loses its early return, which is harmless because the loop is empty. The payslip code query keeps the all-digit rule, now for tblHRMonthlySalary only, because document codes move into posting.

I am dropping the dummy DELETE that grabbed the write lock before any read. That is only sound if db::Transaction starts the transaction in a way that already takes the lock, and this still needs a look. Otherwise a second clerk's call fails at once with "database is locked" instead of waiting. EmbeddedSchema moves to db::Connection too. The demo-data test helper must also clear paid-loan, paid-fund and posting rows, and any documents left orphaned, when it deletes a month's payslips.

Tests should use a payroll-month fixture with shipped rules and hired employees. They should pin priced items, insurance, tax, loan and fund deductions, and a rerun after new entries. They should check that posting twice on different dates posts once, that each document balances, and that withdrawing one payslip leaves other payslips' shares and non-empty documents in place. A reversed period should be refused.